The code is laid out by hand. Trailing comments sit at different distances from their code, member names are padded into columns, and short constructors are spread over several lines. A formatter run over the sources would rewrite all of this, so every later change picks up unrelated layout noise. The wanted outcome is sources that already match the project's formatter style. Where a block is deliberately hand-aligned, it should stay that way on purpose. Behaviour must not change.

In this header, PlacedGauge, PanelBackdrop, PanelCanvas::Layer and PanelCanvas's private members all carry trailing comments. They are set off by differing numbers of spaces, and `label` is padded out so its name lines up with the pointer members below it. The formatter puts a single space before each trailing comment and removes padding inside a declaration. It then aligns comments only across runs of consecutive commented lines. So `bitmaps` and `x, y` get aligned with each other, while isolated comments such as the one on `face` or `stale_` keep one space. I am bringing the file to that output now, so that a later formatter run leaves it untouched.

The same pass covers the other sources: padded struct fields, a one-line Image constructor, and the rewrapped lambda in the drawing test. I considered reformatting BenchOptions and BenchModule too. Their column layout reads better than the formatter's output, so I am fencing them with clang-format off/on markers instead of letting it be rewritten. Only whitespace and comments change. Member order, defaults and types stay the same, so the layout and behaviour of these structs are unaffected. No new test is needed; the existing suite should pass unchanged. Running the formatter in check mode afterwards should report nothing.